At coarse spectral resolution the band powers are too low and their ratios wrong. With the small-animal time-frequency defaults (64 points, Hanning, power), every segment reports LF 6.01 and HF 4.48 ms², an LF/HF of 1.34. A periodogram of the same samples gives 7.87 and 4.50, or 1.76. A band narrower than one bin reports zero even though it contains a bin. Band powers should be the sum of their bins, at any FFT length, and the same in the FFT window and the sequential FFT. The small-animal spectra of both windows should also be in ms²/Hz, so that one scale limit means the same in each.

Today a band's power is a trapezoid integral over the bins between its limits; in the FFT window both limits are inclusive, while the segment computation counts bins at Low but not at High. That has two side effects. The end bins count only half, even when they lie well inside the band. And a band with a single bin has no trapezoid at all. The test for bins at the limits states this outright: a one-bin band holds 0. At fine resolution the loss is small. At 64 points with df around 0.156 Hz, LF and HF span only a few bins each. Halving the two end bins then drops LF to 6.01 where a periodogram gives 7.87, while HF barely moves, so LF/HF reads 1.34 instead of 1.76.

The rule I want is that a band holds the sum of its bins times df. A bin strictly inside counts whole. A bin exactly on a limit counts half, and the band on the other side of that limit takes the other half, so adjacent bands sharing a limit neither lose nor double-count it. A band narrower than a bin holds whichever bin it contains. Using the trapezoid with only the edge weighting changed would still leave one-bin bands empty. Plain half-open intervals would give a bin on a shared limit wholly to one side and make the result depend on which band owns the boundary. The half-share rule avoids both problems.

The FFT window's drawn area and peak search should keep walking both limits inclusively, as they do now, so the peak frequency and the area arrays stay as they are. Only the power changes. The total for normalised units still leaves out the bin at the n.u. limit, and the n.u. values have to follow the new band powers. As far as I can tell, the FFT window's pass, the segment computation and the Lomb band walk each compute band power, so all of them need the same rule. In the Lomb case, a point on the limit drops from whole to half, so its LF goes from 5 to 4.5 points' worth. Exact limit comparisons are fragile in floating point. The FFT window's edge test should therefore move to df 0.125 so that every limit comparison is exact.

For the small-animal edition, the sequential FFT's spectra should be in ms²/Hz just as the FFT window's are. I'll need to check how each window scales its spectrum today. The equality test between the segment spectra and the FFT window should cover the small-animal edition for Hanning at both spectrum kinds, and reset the edition flag afterwards.

In this file, the bins-at-limits test becomes a table over all five bands. A band with bins on both limits sums 3/2 + 4 + 5/2. Its neighbour takes the other half of the shared bin. A band from 0 to 0.125 gets half of each of its two bins. An empty band and a band above the spectrum have no defined peak. Each row's power should equal what ComputeFFTPass gives for the same limits, and widening band 3 to 0.3 to 0.45 should give exactly one bin's power.

The larger check uses the scipy reference rows, which come from a shared fixture. It runs the series at 64, 128, 512 and 2048 points in two segments of 10,240 samples. It compares LF, HF and LF/HF with the reference to within 3%. Where a sine sits two bins or more inside its band, that band should keep the sine's power. The n.u. ratio should match lf/hf, and the HF peak should fall within one df of the sine's frequency.